The desktop window tests do not yet cover the Windows build running under Wine. It is unproven there that starting with --window gives a managed 800 x 600 window, that F11 goes full screen over a 1024 x 768 screen, and that F11 brings the window back, with the painted picture unchanged each time. A test for this is needed, because under Wine these switches could break unnoticed.

The existing DesktopWindow fixture already has helpers for this: startDesktop with a described server and window manager, startEditor, waitForWindowSize, managed, paint, waitForPicture, editorWindow, pressKeys, waitForScreenAndWindow, click and waitForEditorExit. The test above checks F11 and Alt+Enter round trips on the native build, and the comment I am adding says that this one new test runs under Wine too. So I want a single small case that drives the same flow with Xvfb at 1024 x 768 and Openbox, starts with --window, and uses only F11 in both directions.

The test waits for an 800 x 600 window and checks that it is managed. Then it paints a cell so there is something distinctive to compare. Before pressing F11 it records the window's place, because after it returns from full screen it should match the window's recorded width and height, not a fixed constant. Full screen must cover exactly {0, 0, 1024, 768}. The picture must match expected.screen() in both states, with messages telling the two checks apart. The test ends by clicking Exit and requiring status 0, so the program also shuts down cleanly under Wine. How the Wine run selects this test still needs a look in the test runner setup.